The fuzz harnesses pull their shared folder-preparation and input-writing helpers from a header under `fuzz/records` with a `fuzzrecords` namespace. These are general harness support code, not records, so the naming misleads readers. Every harness should refer to them under a support-oriented location and namespace.

Right now this boot-config harness includes `fuzz/records/fuzzfolder.h`. It calls `fuzzrecords::PrepareFolders()` in `LLVMFuzzerInitialize`. Per input it calls `fuzzrecords::WriteInput("fuzz_bootcfg.bin", ...)`, copies the returned path into a `CRawBootCfg::kPathSize` buffer and hands that to `rawBootParse`. The helpers only set up folders and write bytes to disk. Nothing about them is record-specific. I am renaming the location to `fuzz/support` and the namespace to `fuzzsupport`. I am not keeping a forwarding header or a namespace alias, because a lingering alias would keep the old name alive.

The harness body stays as it is. Only the include path and the two qualified calls change. The same edit has to go into every other harness: the ECK key, ECK kfi, OTA and raw-info ones, plus any I haven't checked yet. The header itself moves, and the build files that list it probably need updating too. The real test is that every fuzz target compiles and links, with no leftover `fuzzrecords` references. Each target should then run briefly on a seed and behave as before.